In a distributed run, each box holds only some of the rows, but its neighbour lists point at points that other boxes hold, and the bounding-box diagonal should come from the whole input. Today the nearest-denser search only takes a point matrix and reads its row count and diagonal from that matrix. Boxes need a way to run it over just their own rows, with a diagonal they supply.

Right now `nearest_denser` takes `x`. It sets n to `x.rows` and the diagonal to `bounding_box_diagonal(x)`, then scans each of those n points over `rho`, `nn_list` and `nn_dist`. A box of a distributed run cannot supply an `x` like that. Its `rho` covers more points than it has rows, because neighbours held by other boxes appear in its lists. A diagonal computed from its own points would also be wrong, since the fallback delta should use the whole input's diagonal. I plan to pull the body out into a `scan(n, diagonal, ...)` in the anonymous namespace. `nearest_denser` then passes `x.rows` and the computed diagonal, and the new `nearest_denser_rows` passes `nn_list.rows` and the caller's diagonal. This is better than adding an optional diagonal to `nearest_denser`, because the rows version has no matrix to measure.

Every entry of `nn_list` still has to index `rho`. The existing bounds stops should cover any entry that doesn't. The new function needs explicit instantiations for int32 and int64, and a binding that takes `diagonal` as a scalar. A test should check two things. First, `nearest_denser_rows` over all rows with the full diagonal gives the same result as `nearest_denser`. Second, with a `rho` longer than the row count, it returns exactly `nn_list.rows` outputs, and a point with no denser neighbour gets the supplied diagonal as its delta.